The PNG gamma test does too much by hand, and each codec test repeats the same work. It loads LMPNG32.DLL and looks up ReadPNG inside the test body. It wraps every temporary path in fs::path. It runs ImageMagick through a generic tool runner and compares raw RGB bytes in a handwritten loop. When the tools are missing, the skip message says only "netpbm or ImageMagick". The test should state only what it checks: a picture with gamma or sRGB information is corrected for the display, within one level of what ImageMagick produces. Loading the module and comparing pictures should come from the shared test helpers.

Today CorrectedForTheDisplay builds a Codec for LMPNG32.DLL, fetches ReadPNG, and asserts the entry is non-null, with platform::ModulePath in the failure message. That explains the include of platform/os/handles.h. It then checks for pnmtopng and convert. It writes a test pattern, runs pgmramp and the case's writer through RunTool, and inserts sRGB or gAMA chunks. It reads the plain and the modified file, and when a viewing gamma exists it asks convert for raw rgb bytes. A hand loop finds the worst channel difference and expects it to be at most 1. Every dir.path call is wrapped in fs::path, and t.png's path is rebuilt four times.

The shared helpers now offer a ModuleTest<Proc> fixture. It loads the module when constructed, and in SetUp asserts that the module loaded and the entry resolved, and sets read_. Decoded::ToRgb gives way to Picture(), which returns an oracle::RgbImage. The local Reference, ParsePnm and ToolOutput machinery is leaving the codec helpers, so decoding the oracle's output through oracle::RunPnmCommand and comparing with testsupport::ComparePictures is probably the intended path. I make PngGamma derive from ModuleTest<ReadPNGProc> and from WithParamInterface<GammaCase>, rather than from TestWithParam. TestWithParam would bring its own Test base alongside the fixture's. The constructor passes "LMPNG32.DLL" and "ReadPNG". The test body then loses the loading code and the handles.h include.

For the oracle I ask convert for ppm:- instead of rgb:-, and let RunPnmCommand parse it. I assert that exactly one image comes back, then call ComparePictures with tolerance 1 and expect an empty string. That keeps the existing bound of at most 1 per channel, and a mismatch gives a described failure instead of only a number. ComparePictures probably also checks dimensions, which replaces the size assertion. The old command passed "-alpha off" after "-alpha remove". A PPM carries no alpha anyway, so I drop it. I want to confirm RunPnmCommand's exact return type and that it fails cleanly when the tool errors.

The rest is tidying. I keep t.png's path in one const fs::path and reuse it for writing, reading back, the decode, and the convert command. I pass dir.path results straight to WritePpm, ReadBytes and CallReadPng, assuming they take an fs::path or convert to one; WritePpm needs a check. The shell pipeline goes through Succeeds instead of comparing RunTool's status with 0. The skip message becomes "netpbm or ImageMagick not installed".

There are edge cases to keep. When PngViewingGamma returns 0, the corrected picture must still equal the plain one in rows and palette, and that early return stays. The inequality against the plain picture is now expressed through Picture().rgb. The alpha_linear case still expects bitCount 24 after the white-background flattening. The tool check stays inside the test body, after SetUp. A missing module therefore fails the test rather than skipping it, as before, when the entry check also ran before the skip.

Every kCases entry should still pass unchanged. The non-null check on ReadPNG now lives in the fixture's SetUp. The gAMA-absent assertion on the writer's output stays, as it shows the chunk insertion is what adds gamma. The other codec tests probably move to the same fixture and need a look for remaining uses of ToRgb, TallyDamagedRead or ParsePnm.